When a large curve gets new data or is read from a figure, its first pictures are drawn by the exact walk over every node. That walk stores a pixel record for every node, which costs memory and about as much time as indexing. Only the headless export works around this, with its own index build before exporting. Fresh nodes should use the level-of-detail path from their very first picture, in every context. After edits the index should still be rebuilt in the background, off the paint path.

Today UseDetail, on a stale index, sets DetailWanted and calls RefreshDetail. The first polyline after any change only records that a build is wanted and falls back to the exact walk. The second polyline starts the background build. That is fine for edits, but wrong when the nodes are replaced whole: the exact walk stores a pixel for every node, and building the index on the spot costs less. The headless export builds the index itself for graphs from DetailMinNodes on, which shows the gap. I want the cache to remember that its nodes are new. SetData and TGraphRecord::Read will call a cache method that releases the polyline and sets a flag. UseDetail then calls BuildDetailIndex synchronously, but only when the flag is set, n is at least DetailMinNodes and node squares are hidden. Otherwise it clears the flag and keeps the old deferred path. The flag is cleared after every polyline. With that, the loop in the headless export can go.

Edge cases: ShowNodes still needs the exact walk, so the dense-curve test's exact figure must turn node squares on to stay exact. Tests should pin three things. First, a fresh curve draws through the index on its first View without storing node pixels. Second, after DeleteNode the next View is exact with no build, and the build starts the View after that. Third, SetData makes the next View go through the index again. The node count must stay at or above DetailMinNodes after a deletion.